When a test file is imported, each picture it references only has to exist as a file relative to the test's folder. A path with "..", or a symlink, can point to a file outside that folder. The import should reject any picture that does not really lie inside the test file's folder, reporting the question's line.

Right now readFile resolves every Picture source against the test file's directory with source.filePath(p.source). It raises a lineError only when QFileInfo says the result is not a file. A relative path that climbs out with "..", or a symlink inside the folder that points elsewhere, passes that check. The author of the test file has no control over what lives out there. So I also need to compare where the picture really resolves to.

I will take the canonical path of the source directory plus a trailing slash as the root. Then I check that the picture's canonicalFilePath starts with it. Canonical paths resolve both ".." and symlinks, which a plain cleanPath comparison would miss. The trailing slash stops a sibling folder that shares the prefix from matching. A missing file has an empty canonical path, so it fails the prefix test too. That means a missing picture gets both errors. This is probably acceptable, but it is worth a look. Tests should cover a "../" path, a symlink that leads outside, a sibling folder whose name shares the prefix, and an ordinary picture in a subfolder, which must still pass.